Some texture-generation source lines break the project's formatting rules: long expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these spots into line with the formatter's output so formatting checks pass and future diffs stay clean. Rendering must not change.

In Velvet, the cloud term adds two ValueNoise samples, at scales 70·k and 12·k with seeds offset by 3 and 9. It is currently split after the plus sign and aligned under the first operand. The formatter wants the whole right-hand side moved onto its own continuation line after the equals sign. The sibling files have the same kind of drift: the cloud line in Baize, the cubicTo arguments in Wood, the styles table in Bank and a drawLine call in TimerBadge.

I will run the project's formatter over these files rather than hand-editing, so each one matches exactly what the formatter produces. This is whitespace only. The operands, the 0.16 and 0.07 weights, the seeds and the evaluation order stay as they are, so the generated images should stay the same. The check to rely on is the formatter's own check passing cleanly. Any existing image or pixel comparison tests should still pass untouched.